The Lua test hook that reports recorded message boxes gives the count, last text, whether the information icon was used, and the buttons. It cannot tell whether the last box had an owner window. Tests need that so they can check that dialogs are parented correctly and not shown ownerless.

TestMessageBoxes currently pushes four values from the recorded boxes state: the count, lastText, the informationIcon flag, and buttons. It returns 4. Nothing exposes whether the box was created with an owner window. A test therefore cannot catch a message box that pops up ownerless, which can land behind the main window or leave it usable while the box is open. I'll push a fifth value, a boolean taken from boxes.owned, and return 5. I'll also extend the header comment, since that comment is how test authors learn the return shape.

Putting the new value at the end keeps the existing positional results where they are. Current Lua callers that take four values still work. The recording side probably needs an owned field that is set when the hook sees a non-null owner handle. That code still needs a look to confirm it exists and how a null owner is treated. A test should trigger one box with an owner and one without, and check that the fifth result flips between true and false.